The adverts page of the section area keeps its grid layout per shop. It applies the layout stored for a shop when it first shows that shop. Before switching to another shop, and whenever the page saves, it writes the layout back for the current shop. That logic lives only in this page, with its own tracked folder and its own load and save helpers. Other section pages that show one shop after another, such as the goods page, need exactly the same behaviour. It should exist once and be shared, so each page gets it the same way and no copy drifts.

Today TFTopicAdverts keeps the per-shop layout itself. It has an m_layoutFolder string and loadLayout and saveLayout helpers. loadLayout returns early when m_layoutFolder already equals m_shop.folder. Otherwise it saves the previous shop's layout, switches the folder, and loads the "DBAdv" grid from a WindowLayout under the "TFMain" section. saveLayout skips the write while no folder has been followed yet. loadSection calls loadLayout, and both saveSection and hideEvent call saveLayout. The grid name is a separate kGridName constant that just repeats the grid's object name.

I am moving this into core, next to WindowLayout, as ShopGridLayouts. It takes the window section and a list of DataGrid pointers. Its follow(shopFolder) does the compare, save, switch and load for every grid. Its save() writes every grid and does nothing while the folder is empty. Each grid is keyed by its objectName(), so the page can drop kGridName. That only works if DBAdv's object name is set before the layouts are built, and it is. The page then holds the helper in a unique_ptr, built right after DBAdv is created. The header only forward-declares the type and needs <memory>. The page's load and save helpers and m_layoutFolder go away, and the call sites turn into follow(m_shop.folder) and save(). Probably the goods page will take the same helper for its own grids.

A test should pin down several things. Following the same folder twice loads nothing and saves nothing. Following a new folder first saves the old shop's layout and then loads the new one. save() with no folder followed writes nothing. With several grids, each grid is stored under its own object name.